The test fixture's Press helper builds the press request by listing its values in field order. That silently depends on how the request type is laid out, so adding or reordering a field breaks the helper or misassigns values. Each value should be tied to the field it belongs to.

Right now the fixture's Press helper hands bridge.Press a braced list: the template name, the moved placeholder values, the window from bridge.ReadState(), a steady_clock timestamp, and a callback that fulfils a shared promise. Which member gets which value depends purely on declaration order in the request type, which is probably PressJob. If that struct gains a member in the middle, or its members are reordered, this list either stops compiling or, worse, quietly puts a value into the wrong slot when the types happen to convert. The request type is probably changing alongside this, so the helper has to stop depending on its layout.

I'll build a PressJob by name: set templateName, values, window, madeAt and onDone one by one, then move the whole object into bridge.Press. Designated initializers would read better, but they need C++20 and still enforce declaration order, so plain assignments are the more robust choice. Any member I don't set keeps its default, the same as with the braced list. The wait on kOutcomeLimit, the "never answered" failure and the NotWritten return stay as they are. The existing tests that go through this helper should keep passing and should still get their Delivery through the promise.